The loader-registry tests are harder to maintain than they should be. The private-TMPDIR fixture hand-rolls environment save and restore and counts directory entries through POSIX calls. The filter-pair test repeats the same clear, call and compare steps for each input. Two of its three malformed inputs are only checked for throwing, not for the "Invalid filter string" message. I want these tests shorter and uniform, with the same coverage or better. Every bad filter string should be held to the same message check, and the temporary-directory checks should keep working exactly as before.

Today `ScopedTmpDir` saves any existing `TMPDIR` in a flag plus a string. It sets the variable to its own temp directory with `setenv` and restores or unsets it in the destructor. `Entries()` opens the directory with `opendir`, walks it with `readdir` and skips "." and "..". Both jobs are generic. Environment overriding is something other tests probably want too, so it belongs in a shared scoped helper in `testutil` rather than being re-implemented here. I still need to check what the shared test utilities already offer and add a scoped environment guard if there isn't one.

With such a guard, the fixture becomes a `TempDir` plus an env member initialised from `dir_.Path()`. Member order matters here. `dir_` must be declared before the env member so the path exists when `TMPDIR` is set. Members are destroyed in reverse order, so the variable is restored before the directory is removed. That matches the current behaviour, where the destructor body runs before `dir_` is torn down. For counting, `std::filesystem::directory_iterator` already omits "." and "..". So `std::distance` from it to a default-constructed end iterator gives the same number, cast to `int` to keep the signature. That lets me drop `<dirent.h>` and `<stdlib.h>` in favour of `<filesystem>`. `<sys/stat.h>` stays, since something else in the file may still use it.

`AddFilterPairs` is tested with three valid inputs: two pairs, a single pair with a trailing bar, and the empty string. The first two are followed by a manual `list.clear()`. That suits a table of input and expected-vector pairs, with a fresh vector per iteration so nothing leaks between cases. Streaming the input into the failure message keeps failures identifiable. For the malformed inputs ("no bar here", "A|*.a|Bc", "xy|"), the current test only asserts the message prefix for the last one. Looping over all three and asserting `rfind("Invalid filter string", 0) == 0` via `MessageOf<platform::EAssertionFailed>` strengthens the check.

I'm not changing the fixture's semantics or `AddFilterPairs` itself, only how they're exercised. The same tidy-up style, folding near-duplicate cases into one test and reusing `MessageOf` instead of try/catch blocks, applies naturally to the neighbouring stream and list tests as well.

The tests should pin down three things. After each temporary-file route, the private `TMPDIR` holds zero entries. The environment is correctly restored once the fixture goes away. Each malformed filter string raises `EAssertionFailed` with the "Invalid filter string" message prefix, while the valid inputs split into exactly the expected pairs.